Each dialog's help page comes from one central table keyed by the dialog's numeric resource ID. Every new dialog needs an entry there, and the table can drift from the dialogs. Each dialog, such as the copy dialog, should name its own help page, so that F1 and the Hilfe button open the right page.

Today the copy dialog's Hilfe button calls ShowHelpContext with kHelpDialogBase + 154. That number is looked up in a central kContextPages table, which maps Dialog(154) to "kopieren.html". F1 handling does the same lookup through HelpContextOf, which walks up the widget parents. So the dialog's page lives far from the dialog and depends on a number. I move the page name into the constructor instead. SetHelpPage(this, "kopieren.html") stores the page on the widget, and the button calls ShowHelpFor(this), so the button and F1 both resolve through the same per-widget lookup. I keep the numeric table only for the frames and for commands, because menu IDs have no widget of their own to hold a page.

Other code has to follow. The values dialog needs the same treatment. The property sheet and the wizard have to copy the active page's kHelpPageProperty instead of a context number. The What's This check must also accept a widget that only has a page set. The tests need to drop their dialog-context cases and call ShowHelpPage directly. A test should pin down that Hilfe and F1 in the copy dialog both open qrc:/help/kopieren.html.